The shared loop that serves COM class objects waits for messages alone, 20 ms at a time. Once a server thread has started waiting on a named kernel object, that thread's input pump cannot serve the wait by itself. The serve loop should then include that object in its message waits so the server keeps answering calls. Today it has no way to do that.

Right now ServeClasses loops until it is told to stop or reaches its limit. Each pass calls MsgWaitForMultipleObjects with no handles and a 20 ms timeout on QS_ALLINPUT, then drains the queue with PeekMessageW and DispatchMessageW. A bare message wait like that can be served by the thread's input pump. A message wait that also names an object the pump can't watch, such as a named event, has to lend the pump while it lasts. The test server's calls can make that happen: WaitOnNamedEvent creates such an event, and from then on its message waits include it. The serve loop has to do the same, or that path goes untested.

I'll add a pointer to a HANDLE to ServeRules, defaulting to null, and read it on every pass. A handle that only appears later, after a call, is then picked up. When the pointer and the handle it points to are both set, the loop waits on that one handle with QS_ALLINPUT. That wait uses a 3 s timeout instead of 20 ms, because it already wakes for input and the longer slice keeps it from lending and reclaiming the pump constantly. The cost is that stop, limit and idle checks may lag by up to that slice. Otherwise the loop keeps the old 20 ms wait.

Existing callers don't set the field, so they keep the old behaviour. The test server passes &g_named. A test should call WaitOnNamedEvent and then check that later calls, such as Note, still get served.